The close buttons and cursor on each wall are driven by input idleness, but two behaviours are wrong. If the app is hidden while the controls are showing, the next show brings them back visible before any input arrives. The fade is also symmetric. Wanted: after a show, the controls start hidden at zero opacity until input comes. They should then fade in quickly on input and fade out slowly when idle, so they don't flash or vanish abruptly.

As I read it, the app polls an idle time in tick(), and buttonsVisible() flips to true when input is recent and back to false after enough idleness. The existing test already pins that idle state hides the buttons and the cursor. What nothing resets is the visibility state across hide() and show(). If the buttons were visible at hide time, show() probably just restores them, along with their last opacity, even with the idle value far past the threshold. I'll have show() (or hide()) reset the visibility and snap every CloseButton's opacity to 0 without animating. Then the first input tick fades them in. I could wait for the next tick to notice idleness, but that would leave a visible frame of stale controls, so an explicit reset is better. The fade also needs separate durations for in and out: a short one for appearing and a noticeably longer one for disappearing.

The test should first confirm that after hide/show with a large idle value the buttons aren't visible and every opacity is exactly 0.0. With idle 0.5, a tick plus pumping events for 300 ms should reach opacity 1.0. Going back to idle 3.0, the opacity should still be above 0 after 300 ms. Event-loop stalls make that timing-sensitive, so I only assert it when the wait really stayed under 700 ms. After a further 1.2 s it must reach 0.0. The test ends with hide() to leave clean state.